Passing a lambda to a class builder's Stored, such as Stored([](const TProbe& p) { return p.Value() != 7; }), does not work cleanly today. Per-object stored rules should accept any callable that takes the object by const reference and returns something usable as bool, so a property can be left out of the written output depending on the object's state.

Today Stored takes a TStoredRule<T>, which is a std::function<bool(const T&)>. It wraps the rule in a void*-taking closure that casts to a non-const T* before calling it. A lambda reaches that parameter only through a user-defined conversion. The neighbouring overload, which probably takes a flag and sets Stored to nullptr in one branch, still needs a check. A captureless lambda can also turn into a function pointer and then into bool, so overload resolution is probably ambiguous there or picks the wrong overload.

I'll make Stored a template on the callable F. I'll constrain it with std::is_invocable_r_v<bool, F, const T&> so that only real rules match, and drop the TStoredRule alias. The rule is called through std::invoke on a const T*, which also admits const member-function pointers, and the result is wrapped in bool(). A test should register a class with an integer property and a lambda rule. It should check that the property is omitted when the rule returns false and written as "Value = 8" when it returns true.